The as-built fuzz check rebuilds the same balanced 12-position string on every input. For each input it analyses the string, fits the designed strings, and re-checks that the designed strings need no change. None of this depends on the input, so every iteration repeats expensive work and the fuzzer gets through far fewer inputs in the same time. The fixed string and its designed strings should be prepared once and reused. Every input must still get the same verdicts, including the two setup failure messages, and the paste must still land on a fresh copy each time.

Today AsBuiltViolation builds a StringSpec (10 kΩ total, 12 equal 2 dB steps, E192/E24 rounding, balanced) on every call. It then runs AnalyseString, fills a FittedStrings with DesignedFitted, and copies that into `before`. After the paste it runs AnalyseAsBuilt on `before`, which should report no best change and no misfits, before it analyses the pasted strings. The spec, the analysis, the designed strings and that sanity check never depend on `input`. Only the choice of resistor and column and the paste itself do.

I plan to move the fixed part into a function in an anonymous namespace. It returns a struct with the CircuitAnalysis, the designed FittedStrings, and a Fault string, and a function-local static holds it. Keeping the fault as data, rather than returning early from the builder, preserves both messages exactly: "the fixed string did not analyse" and "the designed strings are not as designed". Every call returns that same message first when setup failed, just as every call would fail the same way today. I considered caching only the analysis and keeping the designed-strings check per call. But that check is also input-independent, and it is the costly one, since AnalyseAsBuilt probably searches for a best single change. So it moves into setup too.

Aliasing matters for correctness. `before` becomes a const reference to the cached designed strings. `fitted` has to be a fresh copy of them, because the paste writes into it. If `fitted` referenced the static directly, one input's paste would leak into every later input. The later comparison of changed cells against `outcome.Written` needs `before` untouched, and the copy keeps it so. The circuit is only read after setup, so a const reference is enough. A function-local static is initialised in a thread-safe way, which matters if the fuzzer ever runs threads. The per-call AsBuiltAnalysis for the pasted strings stays local.

Existing fuzz inputs and seeds should give the same results as before, and this is the main thing to confirm. A check that running two different pastes one after the other gives the same result as running each alone would show that the cached state is never mutated.